Every drawing call on a DC works out its starting clip again from scratch: the clip region, the visible region and the surface bounds. Repeated drawing into the same DC therefore pays that cost on each call. The starting clip should be kept per DC and reused for later calls. A change to the clip must still show up in the very next drawing call. Otherwise drawing lands outside, or is wrongly kept out of, the area the caller selected.

The draw target now rebuilds its clip from DeviceClip on every call. Keeping the result in the DC and checking it against the surface's width, height and origin covers surface changes. It cannot see changes to the DC's own clip state, though. Every place that writes S.Clip or S.HasClip has to mark the kept clip stale. In this file that means ExtSelectClipRgn in each branch: cleared with a null region, copied with RGN_COPY, and combined. It also means ClipWithRect, used by IntersectClipRect and ExcludeClipRect, and OffsetClipRgn. Elsewhere the same marking is needed for SetDCVisRgn, SetDCSurface, a bitmap being selected and RestoreDC.

I mark it stale only on paths that actually change state. The early ERROR returns (a null region with a mode other than RGN_COPY, or an unknown combine mode) leave the clip untouched. OffsetClipRgn without a clip returns before anything moves, so it needs no marking either. The tests should draw once before each change and once after it. They should cover narrowing, excluding, replacing, removing, offsetting, combining, and a SaveDC before narrowing. In each case the second fill must follow the new clip and never the kept one.